The platform path layer can report whether a name exists, but it cannot tell which file a name stands for. It also cannot read the first bytes of a file that another process holds for sole use. Journal handling needs both. It must check that two names, or a name and an open file, are the same file. It must also peek at a journal's leading bytes, for example to see a spent or foreign header, without taking a lock or being blocked by one.

Right now this file offers PathExists, which stats the path and returns a bool. Elsewhere, OsFile is gaining an fstat-based identity and flock-based sole claims. The journal code is learning to treat zeroed magic as a spent journal. I need a name-based identity that compares equal to the open-file one, so I stat the path and fill device and inode as 64-bit values, exactly as OsFile::Identity does. When stat fails, I record errno through SetLastOSError and return false.

For reading the start of a file, I open it myself with O_RDONLY | O_CLOEXEC and never go through OsFile. Its Open path may claim sharing, and its locks are flock-based, so a plain open and read is not blocked by another holder's LOCK_EX. I retry open on EINTR. Then I loop pread from increasing offsets until count is filled or EOF returns 0, also retrying on EINTR. Any other error records the OS error, closes the fd, and returns -1. A short file simply yields fewer bytes.

Tests should cover these cases:
- a missing path fails PathIdentity;
- a hard link, or the same file opened through OsFile, gives equal identities;
- ReadFileStart returns a short count on small files;
- ReadFileStart succeeds while another descriptor holds ClaimSole.